The text boxes for host, address and comment turn line breaks into blanks, but they still let a TAB, vertical tab, form feed or NUL through when the user types, pastes or sets text. The hosts file reads those characters as separators or as an end, so what gets saved is not what the list shows. For example, a comment typed as "new<TAB>box" goes into the file with the TAB in it. Each of these characters should become a plain blank in the box, so that what the system reads matches what the user sees.

Today the validator that keepSingleLine installs on each box, LineBreaksAsBlanks, only looks for '\r' and '\n'. When one turns up, it rewrites the text before and after the cursor with lineBreaksAsBlanks. It replaces "\r\n" with one space first, so a Windows line break becomes a single blank and not two. Then it replaces any lone CR or LF. The cursor goes back to the end of the rewritten left part. A TAB, '\v', '\f' or NUL passes through untouched. The system reads those as field separators or as the end of the text, so they can split or cut off an entry in the hosts file.

I'll put the full set of characters in one predicate, isControlSeparator, and use it both for the check and for the replacement. That way the two cannot drift apart. I'm adding <algorithm> so the check can use std::any_of. I'll keep the "\r\n" collapse ahead of the per-character pass so the cursor arithmetic still works on the shortened left part. Everything else becomes one-for-one, which keeps each part's length. I'll rename the class and helper to describe the wider scope, and update the header comment for keepSingleLine.

The main window test now has to expect a typed TAB to be saved as a blank, both in the list cell and in the file bytes. A new check should set "1\t2\v3\f4", then NUL, then "5" and expect "1 2 3 4 5". Because an entry read from the file may hold a NUL the box now blanks, the editor has to keep an untouched box's original bytes.